The end-to-end tests that drive the real program on the test display each have their own copies of the same small helpers. The update window test carries a private exact-title window search and its own screenshot routine built on ImageMagick's import. It also sends keys by calling xdotool directly and builds the copy's feed and update-folder environment twice. This should use the shared program-driving support that the other end-to-end tests are moving to, so every test finds windows, presses keys and takes screenshots the same way. Fixes then happen in one place.

This update test has a private helper, findExactWindow. It runs xdotool search with the name anchored by ^ and $, keeps the first line, and accepts it only if it is all digits. The test's screenshot helper waits 400 ms for painting, deletes any old file in the artifact directory, runs import on the window with a 30-second limit, and expects the file to exist. Ctrl+I goes to the deck through a raw xdotool key call. The portable part and the installed part each build the same StringPairArray, with ORVOTECH_UPDATE_FEED pointing at the server's feed.json and ORVOTECH_UPDATE_DIR at the updates folder. Each then sets the executable to the copy and starts it.

The shared driver header now describes itself as covering xdotool for mouse and keys and screenshots with import. The session test already calls findExactWindow from that namespace, and the VST test calls pressKey. So this file can stop defining its own versions. If it kept its private findExactWindow in the anonymous namespace, it would probably clash with, or at least duplicate, the shared one. I will drop the local one and use the shared findExactWindow, pressKey and screenshot.

The shared screenshot probably returns whether the file got written. That is why I expect to wrap it in EXPECT_TRUE with the name as the message. I still need to check its exact signature and whether it deletes a stale file first, as the old local code did. If it does not, a leftover file could hide a failed capture. The 400 ms painting pause is specific to how this test waits for a freshly opened window, so I keep it. I keep it in a small local wrapper, which I rename to screenshotPainted so it no longer shadows the shared name. clickIn stays local. It converts a point inside the window to screen coordinates through windowGeometry and clickAt, and it is only used here.

For the duplicated startup I considered a helper function at namespace level. But the environment needs the test's local server and the copy path, so a lambda inside the test that captures those is simpler. It takes the Program, the home TempDir and the updates TempDir, sets the two variables and the executable, and returns the result of start. Both scopes then just say ASSERT_TRUE (startCopy (...)). A TempDir's lifetime is still owned by each scope, so the lambda only borrows it. The driver's start now also creates a run folder under home and sets XDG_RUNTIME_DIR. Each copy therefore gets its own runtime directory, which keeps the portable and installed runs apart.

Other end-to-end files need matching updates. The session test moves from SessionDriver.h to ProgramDriver.h and the vzdtest namespace, and ToneFeeder becomes JackPeer with connectToProgramInputs. Those parts are outside this file, but the build must pass with all of them together.

The test's assertions stay the same. The update window is still 600 wide for the portable copy and opens on its own for both the portable and the installed copy. The About window is still 600 by 344 and opens with ctrl+i through the shared pressKey. The three named screenshots must still appear in the artifact directory. A run of the whole suite under the test display should confirm the shared helpers behave like the private ones they replace.